Today, "Send Data To Destination" queues the four long frames of the configuration (global settings, input crop, output resolution, layers) and forgets them. If the link's ring of long frames is full, a part is silently dropped. If the device never acknowledges a part and the link gives up on it, nobody hears of it. A read of the machine data started right after an upload also goes out at once, and can be answered mid-upload, so the pages show a state the device is leaving. The operator should be told which parts did not arrive. A read asked for during an upload should wait until the upload is done.

Right now SendDataToMachine loops over the four SCM_LONG_* parts and calls SendLongCmd for each. It ignores whatever comes back. On the hub side, SendUdpCmd for long frames returns early when the write slot is still busy, and the caller learns nothing. InquireMachineData sends SCM_SET_HOST_IP and SCM_INQUIRE_ALL straight away and starts the timed progress. Short frames overtake long ones on the link, so an inquiry issued just after an upload is answered before the device has taken all of it.

The hub needs to say what happened to each long frame. I'm having SendUdpCmd return a ticket, with zero meaning the frame was not queued. The hub also raises SigLongFrameAcked(ticket) on acknowledgement and SigLongFramesGivenUp(tickets) when it times out. The vector is emitted from the send step, possibly on another thread, so the hub registers QVector<quint64> as a metatype. SendLongCmd probably has to pass the ticket through, and that still needs checking. On the page I keep a QMap from ticket to the part and the device ip. Tickets rise as frames are queued, so the map's order is the queue order, and notices list parts the way they were sent.

For names I add a small table pairing each SCM type with a QT_TRANSLATE_NOOP string under the "MiscDlg" context. The same table drives the send loop, so the order lives in one place. A lookup helper feeds both tr(), for the notice, and the untranslated text, for the log line. Parts the ring refuses go into a notice at once, and the log line marks them "not queued". Parts given up are grouped per device, keeping first-seen device order, with one notice each. Tickets the page doesn't own are skipped, since other pages may send long frames too. The message box has only a few lines, so I pass two wordings and let CustomMsgBox::Notice pick the one that fits.

For the inquiry, I could queue it behind the long frames inside the hub. But the hub sends short frames first by design, and reordering there would touch every page. So I hold it on this page instead. If uploads are waiting, InquireMachineData sets _inquiryAfterUpload, shows the bar in driven mode with the same label and timeout text, and returns true without starting the timer. The bar should not run out while the link is still working. When the last waiting ticket is settled, whether acked or given up, _uploadPartsSettled sends the real inquiry through _sendInquiry. _sendInquiry checks again that a device is still selected, because the selection may have changed while it waited. If none is, it logs and closes the bar.

One edge case: a failed upload that queues nothing leaves the map empty, so the inquiry is not held. Another: settling calls the inquiry only once, because the flag is cleared before sending. I also expose uploadPartsOnTheirWay and inquiryWaitsForUpload so tests can see this state.

Tests should pin down a few things. First, fill the ring to two short of kLongSlots. Then an upload leaves two parts on their way, shows exactly one notice naming Output Resolution and Layers, and logs the "not queued" line. Second, use a fake HubClock so resend waits take no time. Start an upload whose frames are never acked, then ask for a read. It should wait, with only the four 0x0402 frames sent, the "Inquire Machine Data." label showing, and the timer idle. Once the link gives the parts up, the notice appears and the inquiry goes out.